The stream sources don't follow the project's formatting rules. Guarded statements in CDiskStream and CMemoryStream sit on the same line as their `if`. Short member functions such as IsEof, Close and Write are collapsed onto one line. A comment in the memory stream header wraps unevenly. This makes the files inconsistent with the rest of the codebase. It also adds noise to diffs whenever someone touches a guard. The goal is to reformat these files to the house style with no change in behaviour.

CDiskStream opens a stdio file through platform::OpenStdioFile and builds the mode string from OPEN_WRITE and OPEN_TEXT. Read, Write, Seek and IsEof each bail out early when file_ is null. Every one of those early returns is written as a one-line `if`, and IsEof is a single-line body. CMemoryStream has the same pattern in EnsureCapacity, Open and Read. Its Close, Write and IsEof are also one-liners. The cause is probably that the formatter configuration allowed short ifs and short functions on a single line, and these files were formatted under that setting.

I will put every guarded statement on its own line and expand each one-line function body into a normal block. I will also rewrap the Open comment in the CMemoryStream header so its lines fill more evenly. I could add braces around the single-statement ifs, but the existing style shows the code writes unbraced guards. So I will only split lines. The conditions, return values and the ternary mapping in Seek stay exactly as they are, and so do the comment's words.

Since nothing semantic changes, there are no edge cases to reason through. The existing stream tests should pass unchanged: disk open failure returning false, Read on a closed stream returning 0, Seek returning -1, and memory reads clamped at size_. Other stream sources probably need the same treatment; I still need to check them.